A part on the board can be stored, loaded and copied, but it cannot yet be used on the board. Clicking or dragging a box over a part finds nothing, snapping ignores its pads and outlines, and the part dialog has no effect. Its name, reference and value texts cannot be set, references cannot be renumbered, marked placed or sorted, and text search and property lookup skip parts. Part items need all of this, working per layer. A cancelled dialog must leave the part untouched, and a part moved to the other side must be mirrored once.

This file holds the part's fields, copying, comparison, the part-layer codes and the binary and text forms. The interactive behaviour is missing. DataRead and SerializeText end by recalculating terminal ids through a CPart member, ReCalcTerID. That code and its flood structure are moving into a separate helper class for terminal ids, so both load paths have to call ReCalcTerID through that helper, built on the part. Loading should do exactly the same work as before.

For the hit tests I dispatch over the item kinds with VisitItem and an Overloaded set, the same way the moved terminal code now does. A switch on GetKind with a default would let a new kind fall through silently. An overload set that must cover every class fails to compile instead. A part never holds parts, so the CPart case returns 0. The kinds disagree on return types, int versus bool, so the arc, surface and some line cases map to 1 or 0. A surface is tested with the false flag.

Point hits return 0 for a negative layer or a point outside the bounding rect. Vias match on any layer. The other lists and the three name texts must be on the queried layer. The rect test does not reject early, but it still calls GetBoundingRect so the child bounds are up to date. Snapping works differently. A negative layer means every layer, and only then are vias offered. Terminals are always offered. Each candidate snaps a copy of the point, at most ten candidates are gathered, and the one nearest the given point wins. GetPointItemID follows the point test but uses the via's own position and mode check.

EditPart needs the most care. It calls GetBoundingRect before taking the backup. That call gives items with no turret turret 0, so doing it after the backup would make an unchanged part look modified. The dialog works on a copy. Cancelling restores the backup and returns 0. A multiple edit only converts codes back with IDToPartLay. For a single part I apply the user origin, rotation beyond GEOM_TOLERANCE and the package scale. I also handle a side switch, because the codes were made for the other side's layer order. The part is mirrored about its origin exactly once per side change, tracked by PART_MIRRORED. The result is 0 if the part equals the backup, 2 if it moved or rotated, and 1 otherwise.

For references, a '?' splits prefix and suffix with number 0 and clears PART_PLACED in SetRefName. A reference without digits is all prefix. Otherwise the last run of digits is the number. Digits never occur inside a double-byte character, so scanning bytes from the end is enough. GetRefNo returns -1 for an empty or unnumbered reference. If IncRefName steps to zero or below, the number in the reference becomes '?'. SetPlaced refuses a part without a number. CompareRef orders case-insensitively by prefix, then number, then suffix. The overload that takes strings compares the given values against this part, so its sign is the reverse of the one that takes a part. SetDisp keeps the part name visible when nothing else gives the part any extent, so it can still be picked.

Tests should pin the reference splits: "R12a", "U?", "GND" and an empty reference. They should also cover IncRefName stepping to zero, CompareRef ordering and sign, and that a cancelled or unchanged EditPart returns 0 and leaves the part equal to the backup. Two more checks: a side switch toggles PART_MIRRORED once, and point hits respect the layer while vias match on any layer. Snapping should return the nearest candidate.